Tapping Edit or Done on the category list flips the table into or out of edit mode instantly: the delete controls and reorder grips just appear or vanish and the row content jumps. It should slide smoothly, as the phone does, so the mode change reads as one motion.

Today setEditing(bool) stores editing_ and calls layoutCells(). applyState then pushes setEditingState to each cell, and the cell lays out at full inset at once. I want an optional animated flag, defaulting to false so other callers keep the instant switch. The mode itself still changes immediately, so isEditing() and hit-testing stay truthful. The table keeps a 0-to-1 amount, drives it with a Transition and feeds it to each visible cell through a new setEditControlsAmount. The cell scales its delete control offset, its left inset, the reorder grip and the accessory position by that amount.

Going out is the awkward case. If the cells dropped their edit state at once, there would be nothing left to slide away. So while leaving, applyState skips setEditingState and only passes the shrinking amount. On completion it resets to 1 and lays out again. A new call finishes any running transition first. Hidden views skip the animation. QPointer guards cover a table destroyed mid-transition. Tests should check that isEditing flips at once and that cells end in the right state at amount 1.